Restoring a member from the recycle bin always makes them active and leaves their device message untouched, so callers cannot restore someone as inactive or with a chosen message. Callers also cannot check whether a stored member number now holds a different badge. After a backup is restored, its members are not flagged for re-synchronisation. Restore should honour the caller's state and message, and restored data should get synchronised again.

Today `restoreFromBin(primaryId)` runs an UPDATE that sets Duplicato = 0 and Attivo = 1 only for rows where Duplicato = 1. The active flag is fixed and the `messaggio` column is never touched. I'll add `active` and `message` parameters so the caller decides both, and keep the Duplicato = 1 guard. `PeopleDlg::unDelete` passes true and the row's own `messaggio`, so its behaviour stays the same. Other callers probably need the same look.

I'll also add `storedBadgeDiffers(id, badge)`. It reads Codice_rfid for that member number and returns false when the query fails or no row exists, so a missing row never counts as a difference. For a restored backup file, `markFileUnsynchronised(path)` opens its own named SQLite connection so it never touches the live people database. It sets Sincronizzato = 0 on every row and reports open or query errors as failures. It closes the connection and calls removeDatabase outside the connection's scope, which avoids Qt's warning about a connection still in use. Tests should check that restore sets Attivo and messaggio as passed, that a missing id gives false, and that the backup file ends up with all rows unsynchronised.